When the game window moves or changes size, for example onto a monitor with a different DPI, error boxes opened afterwards should be centred over where the window is now, not where it was. This should work, and be testable, in the shared box stack, not only in the Windows box layer.

Today only the Windows subclass, ErrorBoxWindows, can change the area that new boxes are centred over, through its setOver, which writes over_. followDpiChange calls it after window.takeDpi. Because the hook lives in the platform layer, the shared ErrorBoxStack has no way to be told about a move, and the platform-neutral DrawnBoxes tests cannot check the behaviour. I'm adding placeOver(Rect) to ErrorBoxStack, with the same meaning: boxes opened from now on are centred over the given rect, and boxes already open stay where they are. Then I'm dropping setOver from the subclass and switching followDpiChange to placeOver. I still need to confirm that over_ is reachable from the base class and that nothing else calls setOver.

The test opens a box and records where it is. It moves the area by 400 and 300 and doubles its size, closes the box, and opens a new one. It then checks that the new box's centre is within 1 of the moved rect's centre, which allows for integer halving, and that its left edge differs from the first box's, so the check cannot pass when nothing moved.